The hardware-model header keeps its own copy of the surrogate derivative formulas: fast sigmoid, logistic sigmoid and arctangent, picked by id. The GPU kernels evaluate the same surrogates from their own shared table. Two copies of the same maths can drift apart, and then the reference model would disagree with the kernels it is meant to check. The reference surrogate should come from the single definition the kernels use, evaluated in exact arithmetic, so that there is one place to maintain and the results stay in agreement.

Right now `surrogate(id, p, r)` spells out three branches by hand. Id 0 is the fast sigmoid, 1/(1+p|r|)². Id 1 is the logistic form p·e/(1+e)², with e taken at −|p·r| so that e stays in (0,1] and large |r| gives zero rather than inf/inf. Any other id falls through to the arctangent form (0.5p)/(1+q²) with q = kHalfPi·p·r. As far as I can tell, the kernel code in qalix/gpu/surrogate.h carries the same table behind `surrogate_grad`, which is templated on a math policy. Keeping both copies means every fix or new surrogate has to be made twice, and a mismatch between them would silently break the reference comparison.

So I plan to include that header and forward to `qalix::gpu::surrogate_grad<qalix::gpu::ExactMath>(r, id, p)`. Note that the argument order differs from the local signature. The `surrogate` wrapper stays, so callers inside this file need no change. `kHalfPi` exists only for the arctangent branch, so it goes away. Before I delete it I want to grep that nothing else in the header uses it. I picked the exact-math policy, not a fast-intrinsic one, because this header is the reference and must follow the written order of operations, which the no-contraction host build already assumes.

Several things in the shared version still need checking. It must be callable as HW_HD under the host backend. It must keep the overflow-safe logistic evaluation at −|p·r|. It must map unknown ids to the arctangent. A test should compare the old closed forms against the new call for ids 0, 1, 2 and some other id, with large |r| for id 1 to confirm it returns 0 and not NaN.